When the program ends while another program holds the archive's write lock, the samples still waiting to be stored are lost, and ending may hang on that lock. The program should end within a bounded time and set aside what it could not store. The next start should store those samples, say that it did, and store nothing twice, even if the set-aside copy is left behind and read again. Without this, readings taken during a lock quietly vanish from the history.

Today the keeper has one way in for new samples. Store appends them to FWaiting, joining the last batch when it belongs to the same serial, and then calls Attempt if the next try is due. The batch type is private to the class, and Waiting only gives a total count. That works while the program runs, but the worker cannot get at what waits so it can write it out at the end. At the next start it also has no way to put set-aside samples back into the queue without starting a try right away, before it has decided when to open the archive.

I will split the queueing out of Store into a Keep call that only appends. Store becomes Keep plus the due check. I will move the batch struct out of the class as TSampleBatch, expose the queue read-only through WaitingBatches, and turn the count into a free SampleCount over any batch vector. That way the journal code can count what it reads back with the same function. Waiting becomes an inline call to it. I prefer this to a second, journal-only store path inside the keeper because the merge rule for batches of one serial then stays in one place. Erase's lambda has to name the new type.

I also want a Tries counter, raised at the top of Attempt before anything can throw, so that failed opens count too. Tests can then check that Keep makes no try, that Store makes one when due, and how many tries the end of the program makes under a lock. Empty spans should still be ignored by both calls, and consecutive Keeps for one serial should merge into one batch.